The converting run talks to its front end in terms of one dialog's widgets. It sets a counter label to "1/3", a name label to "a.mid...", a percent label, and asks a fully worded yes/no question. It reports only a thin end-of-entry notice. Any other front end, such as a command line or a batch report, has to parse those strings and still cannot tell whether an entry was converted, skipped, failed or cancelled, or what size file it produced.

The run should instead report plain facts:
- when each entry starts, with its index, count and file name
- the progress percent
- the output the overwrite question is about
- a full result for each entry: status, output path, music length, bytes and any message
- an engine failure, as a separate event
- the end of the run, exactly once

Today the run shows each entry by calling SetControlText with kFileCounter and kFileName, so the page receives "2/3" and "missing.mid...". Every progress step goes through SetProgressPos, followed by a kPercent text such as "100%". An existing output with overwrite off produces AskYesNo with the whole sentence "the file: … have exist. writeover it? ". The end is signalled by ConvertDone. There is already an EntryEnded call carrying the index, the output path, a converted flag and the seconds. It cannot separate a declined overwrite from a missing file or a cancel, and it carries neither the message nor the byte count.

The root problem is that the formatting lives in the run, so the run is tied to one dialog's layout. I could keep SetControlText and add more control ids, but that only grows the coupling. Instead the run should hand over data: EntryStarted(index, count, name), Progress(percent), EntryEnded with a result struct, AskOverwrite(output), EngineFailed and RunEnded. The page then builds its own "i+1/count" and "%" strings. In the recording front end I derive the counter from a Started event as value+1 over count. That lets the existing counter assertions stay almost as they are, now through Counters(), while names come through Names() without the trailing dots.

Building the result needs care about messages. Anything said before the entry must not leak into it, so the run drains pending messages when an entry starts and takes whatever was said during the entry as the result's message. A declined overwrite records the question's wording as the message and makes the status Skipped rather than Failed. An entry that did not convert while the cancel flag is set is Cancelled. A converted entry reads its byte count from the output file, and a stat error falls back to zero. The engine-creation failure in Start still shows its message, then also calls EngineFailed, so a front end can tell that apart from a per-entry failure.

The run now also asks the path list to claim its next entries before reading the count each round. That means ConvertJob holds a mutable list, so JobFor and Run in the tests take IPathList& and the no-op deleter changes type to match. The percent-text assertions in the MP3, WAV and empty-piece tests no longer apply, because percent is not text any more. The progress values they already check still cover that behaviour. The overwrite test now expects the question to carry just Out("a.wav"). The cancel test keys on Started events and should also check that the second result is Cancelled. The temporary-folder test keeps its Counters().empty() and DoneCount() == 1 checks.

The edge cases are mixed in one run:
- A converted entry has progress events, a positive music length and a byte count equal to the file's size on disk.
- A missing source fails with no output and "Can not find file: … .".
- A pre-existing c.wav with overwrite off is Skipped. Its output is formed, but it has no progress, zero seconds and zero bytes.

I want a test that walks the event list in order. For each entry it should see exactly one Started with the right name, index and count. It should see no second Started before the Ended. Progress should appear only for converted entries, and each result's status, output, message, seconds and bytes should match. After the last entry there should be exactly one Done and nothing else. That pins both the content of each result and the shape of the stream that other front ends will rely on.